Today the levels written by --csv and the band export are always on the display's relative dB scale. When a user asks for a --unit or gives a full-scale level, those files should carry calibrated values, dBFS or dB SPL, and label them in the header. Without either, the output should stay as it is.

Right now writeLevels picks a header from log.csvHeader and writes the display-scale bins. bandsHeader hard-codes "_Hz_dB" as the suffix. So a user who sets --unit or gives a full-scale level still gets numbers on the display's scale, with a unit label that says nothing about the calibration. Both writers need one answer to a single question: is there a calibrated scale, and if so, what is its unit? I want to declare a helper next to fullScaleOf and meterCorrection in this header. It returns nothing when there is no --unit and no full-scale level, and otherwise returns unitOf(run). Callers can then branch on that optional instead of each repeating the condition.

When the unit is present, the CSV rows need a per-bin shift. That shift adds levelScaleCode, adds binPowerToFullScaleDb, and adds fullScale->db if it is known. The band rows measure against a full-scale sine and are not clamped above the meter's silence floor. The header suffix becomes the unit. Tests should pin down three things. With neither option, the output stays byte-identical. With --unit alone, the values are in dBFS. With a full-scale level, the values are in "dB" with the offset applied, on both the relative and the absolute-time CSV paths.